The per-language UI tests check the texts on the "stopped read" main window and the simulated-module connection dialog, but they save no pictures of those screens. Translators and reviewers therefore cannot see how these states look in each language. Screenshots of both states are wanted for every language.

In OneLanguageTest, the stopped-read case collects the tree rows, checks for "Not read: the exchange was stopped" and runs CHECK_ONE_LANGUAGE. The connection-dialog case checks the port texts for "simulated module". Other cases already use save_picture, but these two screens never get one. For the stopped-read picture to be useful, the new node has to be visible. So I expand the last child of the root item with tree().expand_quietly, call update_from_document on the window, and then save it as "main_window_stopped_read". I do this after the rows are gathered, so the text check is unchanged. For the dialog I save &again as "connection_dialog_simulated" right after the text check and before CHECK_ONE_LANGUAGE.

Window size affects every picture. start_main_window now places the window from the command line (minimised, a set position and size, or maximised) instead of always maximising it. The tests can probably rely on a fixed placement, but that needs a look. The tests should keep the existing text assertions.